When the pointer leaves the viewport directly from a taskbar button, the button stays highlighted and its description window stays open. No move over empty space arrives to clear them. Leaving the viewport should end the hover just as moving off the button does.

Today ZQTaskbar::processEvent is the only place that clears a hover. When no button text is under the pointer and hover_index is not negative, it stops the popup timer, hides the popup, clears the button highlights, restores the default cursor and updates the viewport. ZQViewport::leaveEvent only releases the keyboard. So a pointer that leaves in one step from a button never reaches that clearing code. I will move the clearing into a public leaveHover on ZQTaskbar. It keeps the early return when hover_index is negative, and processEvent calls it and still returns 1. That way the move path and the leave path share one piece of code and do not drift apart.

leaveEvent then walks display_list and calls leaveHover on every item that dynamic_casts to ZQTaskbar. I iterate over a copy of the list, in case hiding the popup changes the display list. I still need to check whether it actually does. A test should hover a button, paint so the description's widget opens, then send a Leave event. It should check that hover_index is -1, the highlight is 0 and the popup widget is null. It should also check that a new move over the button highlights it again.